The command-line tool cannot report which build it is. Users and bug reporters should be able to ask the CLI for its version, see it printed to standard output, and have it exit successfully straight away without running anything. The usage text should also list this option.

Today the argument loop in main handles --help/-h by printing usage to stdout and returning 0, and it handles a set of run options like --frames that take a value. There is nothing that prints a version, so someone filing a report has no quick way to say which build they ran. I'll follow the --help pattern: a --version branch placed right after it, printing "tarvik-cli" and the version string, then returning 0. The string probably comes from tarvikVersion, which about.h in the UI code seems to provide. That header likely feeds the About dialog, so the CLI and the GUI would report the same value rather than keeping a second copy of it.

The usage text gets a matching line. Because the option is handled as soon as the loop reaches it, any arguments after it are never looked at. A test should run the tool with --version, check for exit code 0, and check that stdout holds one line starting with "tarvik-cli " followed by the version.